The holiday file now accepts two more kinds: 4 (Range), a season that runs every day from one month-day to another, and 5 (Weekly), a weekday in every month or in one month. The text that explains a holiday's rule still knows only Constant, Variable and Internal, so these records read as "no date". The listings and the record editor therefore show nothing useful for them. Sysops need plain words for both rules, a short form for tables, notes for each data field, and a clear warning when the data can never match a day.

Today `RuleInWords` switches on the holiday kind. It has real wording for the fixed, Variable and Internal cases, and everything else falls to the default "no date". A kind 4 or kind 5 record is valid now: the checker validates their fields and the daily selection matches them through `RecurringFallsOn`. Yet in words they look dead. The year listing and the editor's date column also need a compact rendering that is not "MM/DD Www". The words side is the piece that has no idea these kinds exist.

I'll add `kHolidayRange` and `kHolidayWeekly` cases to `RuleInWords`. A Range reads "every day from MM/DD to MM/DD". A Weekly reads "every <weekday>", plus " of <month>" unless HData1 is 0, which means every month. I'll build the Range's two ends from a small zero-padded month/day helper. For the short forms, `RangeSpan` gives "MM/DD-MM/DD" and `WeeklyShort` gives "every Fri" or "every Fri in Apr". `RecurringShort` dispatches between the two, so the listing's `When` can call one function. `RecurringRule` prefixes `KindName` for a one-line summary. `RuleDataNote` labels HData1 to HData4 for the editor: which field is the first or last month and day, that 0 means every month, and the weekday numbering from 0 = Sunday to 6 = Saturday. For Weekly, HData3 and HData4 are marked as not read.

I could have left the season and weekly descriptions to the callers, but then the editor, the listing and the JSON output would each phrase the rule their own way. Keeping the phrasing here matches how the other kinds are described. Validity is not re-derived either. I'll ask `HasValidRecurringData` from the recurring-holidays module and append "(impossible data: never falls)" when it fails, so the words and the actual matching use the same test.

Edge cases. A season can run over the year's end, with the last day before the first; the words just print both ends, which still reads correctly. HData4 is stored as a signed byte, so bad data can print a negative day, and that is acceptable beside the impossible-data note. `RuleDataNote` and the short forms call `MonthName` and `WeekdayName` on raw fields such as month 13 or weekday 7. Those helpers probably clamp or return a placeholder for out-of-range values, but I still need to look. This file needs `<cstdio>` for `snprintf` and the recurring-holidays header.

Tests should pin `RuleInWords` for a valid Range, a valid Weekly with month 0 and with a month, and each kind with impossible data carrying the suffix. They should also pin the exact `RecurringShort` strings and the `RuleDataNote` text for each field, including "not read". `RecurringShort` and `RecurringRule` should return empty strings for non-recurring kinds.